The sample browser's folder list in the settings has a Name column, but whatever I type there is ignored. The tree always shows the folder's own name. Worse, hiding and showing the settings window again resets rows I have typed but not yet applied. I want a typed name to survive reopening the window, to label that folder in the sample browser from the close on, and to appear in the list afterwards.

Right now ShowSettings refills every row of SearchDirList from Prefs.SearchFolders each time the window is shown. The Name column is always computed with FolderName(folder). RebuildSearchPaths, which runs at the close, reads only column 0 and then clears FFoldersChanged. So a typed name is never kept anywhere, and a re-show overwrites pending edits. The tree in RefreshTree also builds its labels purely from SearchFolderName(path). I will add a SearchFolderNames array to TPreferences, alongside SearchFolders, and not persist it. RebuildSearchPaths will copy the trimmed column-1 text into it. RefreshTree will use that name when it is non-empty and fall back to SearchFolderName otherwise. ShowSettings will show the stored name when there is one, and the folder's own name otherwise. A row with an empty path still shows an empty name. ShowSettings will also skip the refill while FFoldersChanged is set, since that flag probably marks edits not yet applied. I should check that editing the Name column sets it too.

The main-menu path that puts a new folder in slot 0 should clear that slot's name, so a stale label doesn't stick to a different folder. A test should type a name and then hide and reshow the window to confirm the name is still there. It should then close and check that the tree shows the new label instead of the old one, and that the node still lists its files. Finally it should reopen the window and check that both the name and the path are intact.